The test of whether a card starts a record, and which record type it carries, is written out separately in several places, each padding a fresh copy of the card. The JSON arena also records a byte count it never reads. Both should read simpler, with the card rules defined once.

In JsonArena, do_allocate stores each live piece as a pair of bytes and alignment. The destructor only ever reads the alignment, through a binding named size and then size.second, which is misleading. do_deallocate gets bytes and align from its caller, so the stored size is probably dead weight. I will keep only the alignment in live_ and say so in a comment. I still need to look at do_deallocate's body to confirm it only erases the entry, and that whatever alignment it passes to the delete matches what the destructor uses for pieces still live at the end.

The same tidy-up covers the card checks. Each site builds a string padded with eight blanks just to read columns 6 to 8. I would rather have one column reader that treats anything past the end of the card as blank, and two shared helpers used by writeVerbatim and moveKeptRecordsPast. Tests should cover cards shorter than eight characters, comment letters in column 7, and continuation cards.